A task's backup succeeds even when the task's file holds no task at all. If a data file has been emptied (for instance with `: > data/NAME.db`), the database opens it as an empty database, and the backup writes a file with just the header and end marker and reports success. Restoring that file later gives back an empty task, and nobody is warned. A file that holds only some of a measurement task's tables is handled the same way.

What is wanted: the backup refuses such a file. It shows the backup error with a reason the user can act on. For an empty file the reason says it is empty. Otherwise it names the task tables that are missing. No disk is asked for and no backup file is left behind.

Today the backup of a task lists whatever tables the database catalog reports and writes them. The existing test in CatalogTest pins down exactly that. A database made with TempOdbcFolder::MakeEmptyDatabase and no statements backs up to nothing but "#EOB:\r\n", and that counts as success. This is the hole. SQLite treats a zero-byte file as a valid, empty database, so an emptied task file never reaches the read errors that the truncated and malformed cases already hit. It passes as an empty task.

The check I want sits before any disk is asked for. It looks at the tables a measurement task must hold and refuses the file if any are missing, and the message names each missing one. The same check covers the fully emptied file, which gets its own shorter wording, "it is empty". I prefer this to rejecting only zero-byte files. A file holding a stray table or two, such as just Meas, is no more a task than an empty one. Listing the missing tables tells the user what is wrong rather than merely that something is.

This breaks the assumptions of CatalogTest. Its ODDTABLE database was built from nothing, so under the new rule it would be refused. MakeDatabase therefore needs a choice: copy the measurement prototype from Base()/"prototyp"/"meas.db", or start empty as before. ODDTABLE starts from the prototype and adds its odd tables on top. Then the backed-up text holds the prototype's tables too, so I can no longer compare the whole text up to "#EOB:". BackedUpLines becomes simply everything after the "#SERIALNR:1" line. The test instead looks for each section in that text. Each section starts after a line break and ends at the next "#TABLE:". That keeps the point of the test: only known column types are saved, and the BIT column B is dropped. A table without rows, Quiet, has no "#ROW:" line. The trailing "#TABLE:" relies on tables coming out in name order, so that Odd is followed by OpenColumns and Quiet by Sequence. I should confirm that the order is really by name rather than assume it.

The NOTABLES case now builds an empty database with only a Meas table. Backing it up must return false. The test first resets the disks and clears prompts.pathAnswers. If the code wrongly went on to ask for a disk, there would be no answer waiting, and the call would not quietly succeed. Said() must then hold only the BackupErrorTitle and a message giving the file's path. That message must list the missing tables Alarm, Event, Global, OpenColumns, OpenWindows and Sequence, in that order and comma-separated. Meas is absent from the list because it exists. No NOTABLES.MEA may exist on disk1 afterwards.

Edge cases include the order and separator of the missing-table list, which the exact message fixes. Another is the difference between the empty file and a partly populated one. A third is that a corrupt file whose tables cannot be listed still ends with the database's own error, not with this new message.

Elsewhere, the dialog test for unreadable tasks gains an emptied case. It expects the "is empty" reason and no disk prompt. It also checks that neither that case nor the others change the task's file or its companion files. Opening the file to check its tables must not write to it. The full backup's list of files not written should take in such tasks as it does unreadable ones, which is probably already the case once the single-task backup reports failure, but it needs a look.